PlainRun only scans eight bytes at a time on builds without the 16-byte vector path. On vector builds, the leftover tail after the 16-byte blocks, and short names and values under a block, fall back to a byte-by-byte loop. That makes the most common short inputs slower than needed. Short runs should get the eight-byte speedup on every build.

PlainRun looks for the end of a run of plain bytes. When the vector path is compiled in, it checks 16 bytes per step and returns the position of the first stopping byte via __builtin_ctz on the mask. The eight-byte word path, which builds the kOnes/kHigh masks and uses the `equal` lambda, sits in the `#else` branch, so it exists only when the vector path does not. On vector builds, whatever is shorter than a block goes straight to the final per-byte loop over `plain`. Most names and values are shorter than a block, so the common case never gets word-at-a-time scanning.

I am ending the vector conditional right after the 16-byte loop, so the eight-byte loop always runs. It picks up the remainder on vector builds, and on other builds it still does all the work. The per-byte loop still finishes the last bytes and confirms each one against `plain`. When the block loop returns early, nothing else runs. Otherwise it leaves `p` for the word loop to continue from, and that loop likewise leaves `p` for the byte loop. Tests should cover lengths from 0 up past 16 plus 8, with a stopping byte at every offset, and results should match a plain byte scan on both build configurations.